The date-display tests are spread thinner than they need to be. The two helpers that capture what `format_date` and `format_time` write live inside the `DateDisplay` fixture as static members, so only that fixture can use them. Several tiny tests each check one corner case that belongs with a broader test of the same behaviour. I want this file tightened to match the other test files being condensed: helpers available at file scope, and related assertions gathered under a test name that says what is being promised. Coverage must stay the same: year handling, padding, time modes and truncation.

Today the `DateDisplay` fixture sets the time zone in `SetUp`, calls `tzset` and `reset_run_settings`, and also carries two static helpers. `date` and `time_of` each fill a 16-byte buffer through a cursor. They check with `EXPECT_EQ` that the cursor advanced exactly by the returned count, then return the text. Nothing about these helpers depends on fixture state, so keeping them as members only limits who can call them. I am moving them to file-scope static functions next to `utc`, with the same bodies. The fixture is left holding only its setup.

Next come the tests. `two_digit_year_2000_is_00_and_four_digits_pad_early_years` duplicates the structure of `date_forms_follow_the_year_setting`: a two-digit check, then `settings.year_4_digits = 1`, then a four-digit check. I am folding its two assertions into that test. The year-2000 case expecting "00-01-02" goes before the setting flips. The 1601 case expecting "1601-03-04" goes after, so each assertion still runs under the same setting it had before. Order matters here because the setting is global state that `SetUp` resets per test. Placing the 1601 check before the flip would silently change what it tests.

Likewise, `hundredths_are_truncated_never_rounded` has a single assertion: 23:59:59.999 renders as "23:59:59.99" in `TIME_HUNDREDTHS` mode. I am appending it to `time_forms` and renaming that test `time_forms_truncate_hundredths_never_round`, so the truncation promise stays visible in the test name. The existing expectations stay as they are: compact "070809", seconds "07:08:09", hundredths "07:08:09.34", and an out-of-range mode 5 falling back to hundredths. Merging does mean one failing assertion no longer isolates a test by name. But gtest reports each failed `EXPECT_EQ` separately and continues, so nothing is lost in diagnosis.

No production code changes. The 16-byte buffer is still enough for the longest output, "2008-09-12" or "23:59:59.99". I am not touching `utc` in this file; the parsing tests elsewhere are getting defaulted arguments, but here every call passes all fields anyway. After the edit, the suite should still pin down the same things. Two-digit years wrap 2000 to "00", four-digit years pad early years, separator 0 yields compact dates, each time mode produces its form, hundredths are cut rather than rounded at 999 ms, and the cursor always ends exactly at the returned length.